The clip decoder and the first-frame reader each carry their own copy of the code that opens a file with FFmpeg's AVI reader as a plain local file. A file named .avi that is really a playlist must not lead either of them to other files or addresses. Two copies can drift apart, so both should share one opening routine that behaves exactly the same.

Right now ClipDecoder::openClip and AviFrameReader::readFirstFrame each look up the "avi" input format, put protocol_whitelist=file into an options dictionary, call avformat_open_input with the path from QFile::encodeName, free the dictionary, and wrap the result in an InputPtr. The two blocks are the same apart from their comments. ffmpeghandles already holds the shared owning handle types for FFmpeg in platform/, so I'm moving this into an openLocalAvi(path) there. It returns an empty InputPtr when the AVI reader is missing or the open fails. The header gains a QString include, the source gains QFile, and both callers drop their QFile include.

One thing to watch: openClip reports "FFmpeg has no AVI reader" when av_find_input_format fails, and the helper folds that into the same empty result as a failed open. So I keep the av_find_input_format check in openClip ahead of the packet and frame checks, which keeps that message, and a failed open still reports "not an AVI file". readFirstFrame only returns std::nullopt either way, so it needs nothing extra. A test should check that a real AVI still opens, that a non-AVI file is rejected, and that a playlist named .avi is refused rather than followed.